When a store is added, bound to a workstation, renamed or edited, or deleted, nothing else in the application learns of it. Lists, combo boxes and other views that show stores keep stale data until they are reopened or refreshed by hand. We want every successful change to the stores table to be announced, so that views interested in stores can update themselves. The announcement should go out only when a change really happened, not when an edit matched no row or a delete was refused because the store is still referenced.

The store engine functions addStore, bindStore, editStore and deleteStore write to hy_dian and return a result. None of them tells anyone that the data changed. The connection already offers an announce call, and the topics header probably defines a Stores topic. So the fix is to include that header and call conn.announce(topics::Stores) at the point where each write is known to have succeeded. I am keeping the notice in the engine, not in the dialogs such as CShangdianDlg or in the workstation-store setup. That way every caller, now and later, gets the announcement without having to remember it.

The placement matters. In addStore and deleteStore the write happens inside a transaction, so I announce just before transaction.commit(). That puts the notice on the success path only, after the reference checks that return kReferenced have passed. I still need to check how announce behaves when the transaction rolls back. Probably it is deferred or dropped with the transaction, but I should confirm that. bindStore has no transaction in this function, so I announce straight after its update. editStore currently folds the zero-rows case into a ternary. I am splitting it into an early return of { 0, kMissing }, followed by the announce and the success return. An edit that touched no row then stays silent. I am also reflowing the storeOfWorkstation query, which is formatting only.

Tests should pin down these cases. Each successful add, bind, edit or delete produces exactly one Stores announcement. An edit of a missing did produces none. A delete blocked by kReferenced produces none. A failing statement that throws before the announce produces none. It is also worth checking that subscribers see the announcement only after the data is committed, so a refresh never reads the old state.